In the form classes, each opaque control name like Image1, Label1, Image2, Panel1 or Label2 is explained only in one block comment above the members. A reader who sees one of these members has to go back to that block to learn what it is. Each such control's meaning should sit right beside its declaration, so the header reads at a glance.

Right now TForm1 opens its member list with a block comment that maps the names to their roles. Image1 is the logo, Label1 the title, Image2 the help mark, Panel1 the frame of the server page, and Label2 its caption over the current servers. The members are declared in the same order as the comment, but ConfigListLabel, ExitBtn and others sit between them, so finding a name in the list is awkward. The other forms have the same kind of block. The installer form's version is even longer and harder to follow.

I will cut the block down to one general sentence: a name from the original design that says nothing carries a note of what the control is. Then I put a short trailing note on each of those five declarations. Renaming the members is not an option, because the string names passed to the constructors look like lookup keys. I also leave the declaration order alone, since it may matter for construction or layout. Label2 is declared with Panel1 as its parent, so its note reads "its caption over the current servers". Meaningful names like ServerList or AccountRadio get no note. I will write the other forms' headers in the same style so they stay consistent. There is no behaviour to test, and the build only has to compile unchanged.